Fingerprint extraction opens a video twice: once to read its stream information and again to decode frames. The frame buffer is sized from the height in that first read, and the frames are processed with its width and height. If the file changes between the two opens, the decoder delivers frames of another size than the buffer and the accumulators expect. That can overrun the buffer or misread pixel data. Extraction should size, blank, debug-write and accumulate frames by the dimensions the opened reader actually delivers. A stride that changes mid-stream should stop decoding and not corrupt the result.

Right now OpenSourceVideo reads the stream information with readInfo, opens the reader and queries the stride. The callers then pass info.Height to AllocateFrameBuffer and info.Width/info.Height to BlankArea, WriteDebugBitmap and the accumulators. Those dimensions come from a separate FFReadInfo call. The reader scales frames to the size its stream had when FFReaderOpenFile ran, so a file that changes between the two opens breaks the stride × height assumption. AllocateFrameBuffer also never checks that the stride can hold the width. The reader is the only thing that knows the true frame size, so I need to ask it.

The frame source already has that data. A new FFReaderGetFrameSize entry goes into FrameSourceFunctions, and VideoReader::FrameSize wraps it, reporting failure on a non-zero status or non-positive dimensions. I bundle width, height and stride into a FrameLayout that OpenSourceVideo fills, returning kMessageSourceFile if the size query fails. Re-reading the info after opening would still leave a gap, so asking the open reader is the only option that closes it. AllocateFrameBuffer takes the layout. It rejects non-positive values and rejects a stride whose stride / 3 is below the width, since rows hold three-byte BGR pixels. It still caps stride × height at UINT32_MAX, multiplied in 64 bits as before.

Both extract functions have to use the layout's width and height everywhere. NextFrame writes the stride back, so I compare it to layout.stride after each fetch and end the loop on a mismatch. The header documents the stride as constant, so this is only a guard. Any other FrameSourceFunctions initialiser, such as test fakes, probably needs the new member added in order. Tests should cover these cases:
- a reader reporting a different size than readInfo, where the reader's size is what gets used;
- a stride narrower than 3 × width, which must be rejected;
- a zero size or a failing size query;
- a mid-stream stride change, which must stop accumulation.